The host registers each game function under its qualified name, but it registers the emulator's own implementation, whose parameter and return types often differ from what the game declares: `Character*` instead of `APrimalDinoCharacter*`, `int` instead of the status enum, `FString*` instead of `FString&`, and so on. Plug-ins and detours call these functions through the game's declared types. That makes every such call a call through a mismatched function type. Every published function and hook should be callable through exactly the signature the game declares for it. Callers should be written to that signature too.

Today the `Publisher::Function` template deduces `R(*)(Args...)` from the emulator function and casts that pointer straight to `void*` for `NameRegistry`. `Hookable<&Fn>` is parameterised only by the native function. The `calls::` wrappers enter through `Hookable::Entry`, using the emulator's own types. Nothing records the signature the game declares. A plug-in that does `host::Call<FPrimalItemSparseClassData*>` or installs a detour casts the registered address to its own idea of the type. That type rarely matches the emulator function's real one. It usually works by accident of calling convention, but it isn't a call the language allows, and a sanitizer or a different ABI detail could expose it.

The cause is that the published address is the native function itself. I'll make the declared type explicit at every registration. `Publisher::Function` becomes `Function<Native, Declared>(name)` and registers the address of `GameFunction<Native, Declared>::Call`. That is an adapter whose own type is exactly `Declared`, and it forwards to `Native`. I'm pulling it in from `emugame/GameFunction.h`, whose conversions still need a look. `Hookable` gets the same second parameter, so the hooked entry point has the declared type. The `calls::` wrappers switch from `Entry` to `Call`, so in-process calls go through the same declared-type path a plug-in's detour sees.

I could instead rewrite each emulator function to take the game's types directly. That would drag the engine's type names through all the emulator logic, which works on its own `Character`, `StatusComponent` and `Item`. Keeping the adapter at the publish boundary leaves that logic untouched. The declared signature then sits right next to the qualified name, where it can be checked against it.

The adapter has several mismatches to bridge. References in the name become pointers in the declared type (`FString&`, `FItemNetID&`, `FCustomItemData&`, the `TArray` out-parameter). Enum parameters map to `int` natively. `const` appears on `FName*` and `FWeakObjectPtr*`, and `FMemory` uses sized integers. I'll spell out each signature in the actor, item and engine publish lists. The declared form of `FWeakObjectPtr.Get()` carries a `bool`, so the adapter must accept an argument the native side may ignore. `UClass.GetSparseClassData` is declared as returning `void*`. The `MaxCraftings` caller in txl currently asks for `FPrimalItemSparseClassData*`, so it has to call through `void*` and hand that to `host::Field`. I'll note why at the call. Other plug-in call sites probably need the same audit.

For tests, the status detour tests should still show that a plug-in detour sees calls made through `calls::CanLevelUp` and friends, now that those go through `Call`. They should also show that the original is reached. Their counter of game level-up calls must be reset in the fixture constructor so each test counts afresh regardless of order. I'll reword that comment to say so. A test that looks up a published name and invokes it through the declared signature would also pin down the new contract.